The cold first-lookup benchmark describes the first `Find` on `BuiltinTable` as "unpacking" the compiled table, in both its comment and its printed line. That wording no longer matches what the first look-up does, which is build the table's records. The comment and output should say that, so benchmark readers aren't misled.

`PrintColdFirstLookup` times one call to `BuiltinTable::Get().Find(1380013)` and prints the elapsed milliseconds along with the record's province, or "none" if nothing is found. Its comment says the first look-up "unpacks the compiled table", and the printed label reads "table unpacked". Probably the lazy first-use work is now building records from compiled data, not unpacking anything, so both phrases describe the wrong cost. I'll check the table code to confirm that before I rename anything.

This is a wording fix only. The timing, the key being looked up, the format specifiers and the fallback to "none" all stay as they are. The new label is longer, so I'll reflow the `printf` call to keep it within line width. Anything that parses this output, such as scripts or docs quoting the old label, probably needs a look too. There's no behaviour to test, but a quick run should show the new label with a time and a province.